The test scripting structs misalign their trailing comments: in SetStep and PrefsStep, the comment columns are off by one space relative to the longest member line. The wider tree is also formatted inconsistently, with mixed brace placement and some lines wrapped too short. The code should follow one layout so formatting noise stops showing up in reviews.

In this file, SetStep's comments on values and everyObject start one column before the comment on the optional linear member. PrefsStep has the opposite problem: the comments on set and read sit one column further right than their own longest line needs. Nothing behavioural is wrong. Only the alignment of trailing comments is off, which is what a formatter applies when it aligns consecutive comments.

The right fix is to let the project's formatter settle this, not to nudge spaces by hand. The same pass touches other files. It joins braces onto the same line, uses a longer column limit so wrapped signatures and variant lists collapse, and reindents a std::visit overload set. Member names, defaults and comment wording must stay exactly as they are. There is no logic to test; the existing tests only need to build and pass unchanged afterwards.